Several places format a double as fixed-point text with a point whatever the process locale: Value::asString for FLOAT and DOUBLE, the costs-file milliseconds, the one-decimal node report and the store price. Each does it with its own std::to_chars code and its own fallback text. These places should share one locale-independent formatter, so their output is consistent and easy to find.

Today Value.cpp has a private fixedText in its anonymous namespace. It writes the value into a 512-byte buffer with std::to_chars in fixed notation with the requested decimals and returns an empty string if that fails. asString calls it with 7 decimals for FLOAT and 16 for DOUBLE. Three other files repeat the same idea with smaller buffers, 64 or 400 bytes, and fall back to "0.000", "nan" or "0.00". The platform AsciiText header already holds the locale-independent helpers for machine text, and this formatting belongs with them. I'll add fixedPointText there, keeping fixedText's body, buffer size and empty-string fallback, and include charconv in that header. Value.cpp then drops fixedText and its own charconv include, includes platform/AsciiText.h and calls platform::fixedPointText.

Value's output should come out the same. The other callers now get an empty string where they used to get their own fallback text. With a 512-byte buffer, and the header comment saying NaN and infinity come out as "nan" and "inf", that case probably never arises. A test should pin down that a value like 1.5 at 16 decimals gets a point under a comma locale, and that a huge double, NaN and infinity format as expected.